Closing the day at a till has no way to learn which card charges the card server took that day. The day report can show what was typed at the till, but it cannot check that against the card server's own journal. The card service should answer, for a given day written as YYYYMMDD, with every real charge of that day in order. Each charge should carry its card type, card number, document, unit, cashier, till, amount in fen, state (done or reversed) and time. Malformed days should be refused as bad parameters.

Right now the card service can query cards, charge member and certificate cards, reverse a charge and report a payment's status. Nothing lists the journal. The store already keeps every charge in card_journal with its state, so the data exists. The day report's cards option needs one more call that reads it back for a single day.

I will put the work in two layers. CardStore gets a journalForDay that takes the day string and fills a list of JournalRecord rows. It selects from card_journal where created_at is at or after the day's ISO date and before the next day's, ordered by id. It leaves out rows whose state is Closed. Those are payment ids that paymentStatus closed without any charge, so they are not charges and must not reach a report. CardService::journalForDay requires a one-element array and reads element 0 as text. It rejects anything that is not exactly eight characters forming a valid yyyyMMdd date, with InvalidParams. A store failure becomes a ServiceFailure. Each row is returned as an object under "entries", next to "ok". I check the day in the service rather than only in the store, so a bad day comes back as a parameter error and not as a server fault. The store still checks too, because it can be called on its own.

There are a few edge cases. A reversed charge stays in the list with state "reversed", because the report has to show that it happened and was undone. A day with no charges gives an empty array, not an error. The eight-character check matters: I would rather not rely only on how loosely QDate parses, and it also stops "2024-06-15" early. An impossible date such as 20240631 fails the validity check. A number, an empty array or an object fail RequireArray or Text.

Beyond the two implementations, the headers need the new declarations and a JournalRecord type. The service method takes a CallContext for the log line. The test calls it with only the parameters, so the header probably needs a default for the call argument, and I still need to check that. The method also has to be wired into whatever dispatches RPC names to the service, which I still need to look at.

The test should pin down the following. It sets up a member charge of 1234 fen and a certificate charge that is then reversed, and it closes a payment id with no charge. For today, it expects exactly two entries, in id order, with the right type, card, document, cashier, amount and state. The certificate line should show 5000 fen rather than the zero passed in, probably because the store records the certificate's own value. Tomorrow should come back empty, and each malformed parameter shape should throw InvalidParams.